Two error paths misbehave. When a placed file fails and unlinking the temporary file raises something other than an ordinary error, that error gets swallowed. And a `max_decode_retries` setting too large for a C integer fails instead of meaning a file is never excluded after decode failures.

In `place`, the cleanup after a failed copy calls `os.unlink` on the temp file and catches every `py::error_already_set`, then rethrows the original failure. If the unlink itself is interrupted, for example by KeyboardInterrupt, that interruption disappears and the first error travels on in its place. I want the cleanup to swallow only what `kit::is_ordinary` accepts and to rethrow anything else. This matches how the receiver thread already decides which errors it may keep.

In `decode_failed`, the retry limit goes through `kit::to_int` into a `long long`, so a very large configured value fails at conversion time. I'll take it with `kit::to_pyint` and compare the count to it with `PyObject_RichCompareBool` and `Py_GE`. I'll treat a negative result as a Python error and throw it. This way a huge limit is simply never reached, and I don't need to clamp it. A test should cover an overflowing limit that never excludes the file, a limit of 3 that excludes on the third failure, and an interrupt raised during unlink that propagates.